When a snapshot fails today, the user gets no hint of it. The main window still opens the snapshot folder as if the picture had been saved, and nothing says why it wasn't. Causes include no picture being shown, a full disk, a read-only folder, or a path blocked by a file. The window should open nothing in that case and show a message naming the file and the reason.

Separately, setting a playback speed of zero, NaN or infinity should be ignored, so playback goes on at its current speed rather than breaking.

TakeSnapshot currently returns only a bool. An empty path, a failed MakeSnapshotFolders, a missing video or picture, and a failed WriteSnapshot all become the same false. The caller cannot say which of these happened, and it cannot pass on the system's error number either. I want the engine to remember why the last snapshot failed, as a SnapshotFailure with a kind and an errno, and to reset it at the start of each call. Kind::kNone then means the snapshot was saved. MakeSnapshotFolders and WriteSnapshot gain an optional int* error so the file steps can pass errno up. I give that pointer a nullptr default so other callers stay unchanged. I store the failure on the engine rather than change TakeSnapshot's return type. That keeps the bool interface the dialog already uses, and a getter can expose the detail.

In the dialog, the result of TakeSnapshot decides what happens next. The folder opens only when the snapshot was saved. Otherwise the dialog reports the failure, but only if a folder was given and an engine exists. Tests should check each kind the engine sets, and an errno where one applies: ENOTDIR for a path through a regular file, and ENOSPC and EROFS on small or read-only tmpfs mounts. Those mount tests skip when mounting is refused. On the dialog side, tests should check the message text and that no folder opens.

SetSpeed is a separate fix. The threads divide by the speed and step by its sign, so zero, NaN or ±infinity would break them. I return early before comparing with the previous speed, so such a value changes nothing. A test should set each of those values and confirm the speed stays at 1.0.